The video sender and receiver hand their pipeline state to GStreamer's streaming and bus threads in different, implicit ways. The sender relies on an empty lock of its callback mutex, which only works for callbacks that take that same lock before reading. The receiver relies on whatever ordering GStreamer provides. I want one clear, uniform guarantee that every callback sees the state fully built before it touches it. That keeps the code easier to reason about and to check with race tools.

Today cVideoSender::Start fills in the Pipeline, registers OnMessage as a sync bus handler and OnSample as the appsink callback, then locks and unlocks m_CallbackMutex in an empty scope. It does this just before setting the pipeline to PLAYING, to publish the state. That idiom only holds for a reader that takes the same mutex before reading. OnSample reads pOwner with an acquire load before it locks m_CallbackMutex, and OnMessage reads pOwner with an acquire load on its error path, so the ordering depends on that load and on GStreamer's internal locking. A race detector probably cannot see either, since GStreamer is not instrumented. The receiver has no publication step at all before PLAYING. I would rather not add more mutex taking in hot streaming callbacks just to make the ordering visible.

So I am adding a small shared helper pair. GstHandOver(ptr) goes on the owning thread right before the state change that starts the threads. GstTakeOver(ptr) is the first statement of every callback that receives that pointer as user data. In the sender that is OnMessage and OnSample. In the receiver it is PadAdded, NewSample, NewKlvSample, BusMessage, SourceProbe and DecodedProbe, with the hand-over after bRunning is set. The pointer must be the same one passed as user data, which is pipeline.get() or &impl. Any callback registered later also needs the take-over call, and the helper header and its source still need writing. A test should run start and stop cycles under a race detector and expect no reports on first access to the pipeline fields from the streaming threads.